When stems are being captured, every voice is resampled twice: once into its own bus and again, from a copy, into its stem bus. This doubles the mixing work per voice while stems are on. Each voice should be rendered once and feed both buses. The stem output and the main mix must stay bit-identical to what they are today.

Today mix_stems_add_voice copies the voice record and runs sd_c_imixstereo_ended on the copy into buses[n]. Then render_channel runs the same resampling again on the real voice into target->buffer. The interpolation and gain math is identical both times, so half of that work is wasted. I'll have the stem side only do its bookkeeping (written, right_written) and hand back the bus pointer, or null when the sample has no target or frames <= 0. The mixer then passes that pointer as an optional second destination to sd_c_imixstereo_ended, which adds the same gained values into both buffers.

Keeping the bus ownership in the stems code avoids exposing buses/targets to the mixer. The default nullptr keeps other callers unchanged. Every rendering path has to honour the second buffer, including the wide AVX2 body and the left-only lane handling, and round on store exactly as a separate render would. A test should compare one pass into two buses against two separate passes. It should check the returned ended flag, the voice record byte for byte, and both buffers. It should cover zero and odd frame counts.